While a Dear ImGui modal such as the game settings or host-map chooser is open, keys typed quickly in one tick get out of order. An Escape Escape should close the window on the first press and leave the second for the window beneath. The keyboard should hand out each keystroke only after ImGui has consumed it, so the window knows what ImGui did with the keys before it.

Today the keyboard hands queued keystrokes out on each poller tick without regard to ImGui. ImGui gets the same events through ProcessEvent but consumes them a frame at a time. A modal can therefore act on a key before ImGui has seen the keys ahead of it, for example an Enter that finishes typing in a text box. Keys ImGui has not reached when the modal closes also get lost or misrouted. I'll record on each queued keystroke where ImGui's queue stood after its event, using ReceivedInput in pollEvents. A key is released only once keysReadUpTo, which reads FedInput, has reached that place.

I'll install keysReadUpTo through an RAII guard in each modal. The guard restores the outer reader so nesting works, and with no reader everything flows as before. When ImGui takes a press itself, imguiKeyTaken must drop the queued copies up to that point, but not auto-repeats. The test should cover the Escape Escape case, the dropped press, and the queue draining once the reader is null.